The benchmark tool measures the station provisioning boxes at several counts, but it never measures what journaling with sync to a history server costs. We claim that syncing visits to vekhistory (SQLite) on the same machine does not slow servicing, because the sync runs on its own thread. Nothing backs that claim. The station part of the benchmark should also report the median wall time of a run journaled with --sync against one journaled without it. It should show the difference in percent and say whether it stays within 2 %. It should keep reporting rather than crash when the server cannot be started.

Today runStation drives provisionRun for 1, 4, 8 and 16 boxes and prints wall time, CPU per box and throughput. provisionRun only launches vekctl provision with a profile. It has no way to ask for a journal or a sync target. So the first step is to give provisionRun an optional journal path and sync URL, both defaulting to empty. When they are set, it appends --record and --sync to the arguments. Existing callers keep their behaviour.

For the comparison, I start a real vekhistory serve on a temporary database and listen on 127.0.0.1 port 0, so no fixed port can clash. The port is only known from what the server prints. I read its stderr until a http://127.0.0.1:port address matches, giving up if waitForReadyRead times out after 10 s. If nothing matched, I print what the server said and return, so the remaining station report still appears. The binary's path comes in as VEK_BENCH_VEKHISTORY, which the build probably still has to define. I need to check that.

I fix the count at 8 boxes. Both arms record a journal, one with the sync and one without, so only the sync differs. Recording in the baseline too keeps the file writing out of the measured difference. Within each run the two variants are interleaved, so drift over time hits both alike. Each run gets its own journal file: the unsynced one gets a ".alone" suffix, which keeps them apart. After the runs I terminate the server and wait for it. If either series has no runs, I print both failures and stop. Otherwise I compare medians, because a mean would let one slow spawn dominate.

The verdict uses the absolute value of the percentage against 2 %, printed as "met" or "NOT met". This is reported, not asserted, since the tool judges nothing. It could be checked by hand: a server that fails to start should give the "did not start" line, and a normal run should print both medians and the sign of the difference.